The reader that splits delimited lines has its own loop for a quoted value that runs across several lines. The ASCII importer has a second copy of that loop, so a fix to one does not reach the other. Both should join a quoted row in exactly the same way, and this reader should still cap a row at its line limit.

Today, when SplitCSVLine reports that a quote is still open, ReadRow keeps appending. For each line it adds the line end and then the next line, and it keeps a TCSVQuoteState so that ScanCSVQuotes only rescans the new part. It stops when the quote closes, when there is no line end or the reader is at Eof, or when the line count reaches MaxLinesPerRow. After that it splits the joined row again. The ASCII importer's ReadQuotedRowOn runs the same loop with no cap and also tracks where the quote opened and the first line that had invalid encoding. I am moving that loop into a shared quoted_row.h helper that takes the reader, the row, the quote, the delimiter, the start line and an optional line limit. I call it here with reader.LineNumber() as the start line and MaxLinesPerRow as the limit.

This reader reports nothing about unclosed quotes or bad encoding, so it ignores what the helper returns and simply splits again. The behaviour when nothing is left open stays the same. I still need to check that the helper counts the limit the way the old loop did: the loop starts lines at 1 and runs while lines < MaxLinesPerRow. Tests should pin down three cases: a quoted newline joined into one field, an unclosed quote that stops at the limit, and one that stops at end of file.